The command-line report and export can only read tables stored as files in a data directory. An installation that keeps its tables on a PostgreSQL server, named either on the command line or in the station's halvane.INI under [Store] Server=, cannot be reported on or exported from. These commands should read from that server when one is named. The command line should take precedence over the INI. When the server cannot be reached, or lacks the needed tables, the user should get a clear message that says so, distinct from the message for a missing data directory or missing table files.

Today `StoreAttendanceSource::dataDirProblem(dir)` only checks the file system. It reports that the directory does not exist, or that the files for ADR_DAT, LOG_POKOJE, KALENDAR and SETINGS are missing, and returns an empty string otherwise. The caller then builds its own DataContext on the directory. Nothing here knows about a server, so a station configured for PostgreSQL looks like an empty directory to report and export.

I want the check and the opening to happen together, so I'm replacing it with `openTables(dir, server)`, which returns a `Tables` struct. The struct holds a `unique_ptr<DataContext>` (null on failure), the problem text, and a `serverFailed` flag. The flag lets the command line tell "the server could not be reached or read" apart from "tables missing", probably to choose a different exit path or wording; the callers still need a look to use it. Returning the context avoids each caller repeating the server-or-files decision. The directory must still exist in both modes, because halvane.INI lives there and DataContext takes `dir`.

To resolve the URI, I use `server` when it is non-empty, otherwise `serverOfStation(dir, &problem)`. If that reports a problem, I return it right away. With an empty URI the old file check stays unchanged, and the context is `DataContext(dir)`. With a URI I build a `PgStore`, ask `tablesPresent`, and on failure set "the server cannot be used: …" along with `serverFailed`. Otherwise I compare the four required tables against the present list using `std::find` (hence `<algorithm>`), and pass the store into `DataContext(dir, std::move(store))`. The missing-tables message names "the server" instead of the directory in that case.

The header declaration and comment have to change, and so does every caller of `dataDirProblem` in the report and export commands, which also need `--server` parsing. Tests should pin down several cases: a nonexistent directory still gives the same text; missing files list the labels in order; an explicit server overrides the INI; an INI error stops before any table check; an unreachable server sets `serverFailed` with a null context; and a server lacking, say, KALENDAR reports "the server holds no tables of the program (missing KALENDAR)".